Reports can hold hundreds of thousands of sales document lines, and building them costs too much time and memory per line. Each line object should take less space, and resetting a line or checking its document kind should cost less, with no change in behaviour.

Today the 2-byte `TaxRate` QChar sits between `Price` and the `Quantity` QString. `TAmount` and QString are probably 8-byte aligned, so the QChar likely drags a full padded slot behind it. `FDocumentType` at the end probably pads out a slot of its own. If I move `TaxRate` next to the document kind, the two small fields can probably share one slot, which saves bytes on every one of the many lines a report keeps. I'll leave a comment saying why it sits there, so nobody "tidies" it back.

`Reset`, which the constructor calls, and `IsReceiptKind` are tiny but defined out of line, so callers in other translation units pay a real call each time. I'll move both bodies into the class unchanged.

Reordering the members is harmless only if nothing depends on their order. `Assign` copies fields by name, and `TaxRate` has no initializer and defaults to NUL. Brace initialization or any layout-based serialization still needs a look.

A test should pin down that `Reset` zeroes every amount and the aggregated quantity, sets the letter to NUL and empties the texts. It should also check that `IsReceiptKind` holds only for Receipt and CancelledReceipt. A size check on the class would guard against the padding coming back.